The command-line tool's show, identify and diff commands print only human-readable text. The words in that text follow whatever language the file was saved in or the interface uses, so a dealer's own scripts cannot parse the output reliably. These three commands should take a --json option that prints exactly one JSON document on stdout instead of the text. Words in the document should always be English. Frequencies should be given both as text and as a number in MHz. diff should keep its exit code: 0 when the two sides are equal, 1 when they differ.

Today show opens the file and prints ConfigurationText::format of the workspace. identify builds a text block with model, band line, last write time and administrator. diff compares a before workspace with the current one and prints ConfigurationDiff::describe line by line. Its words come from the workspace itself, because compare is handed the workspace twice. Those words are whatever language table was applied, and with no table they are the built-in simplified Chinese. That suits a person reading a terminal but not a program.

For words that do not depend on the language, I plan a second, throwaway Workspace. loadEnglishWords copies the settings of the real workspace into it with adoptSettingsOf and then applies language 2, which is English, through the existing applyLanguage helper. compare already accepts a separate workspace for its words, so diff can pass the English one and hand the result to a new ConfigurationJson::differences along with both sides. show calls ConfigurationJson::configuration with the same English workspace. I could translate the strings afterwards instead, but that would duplicate the language machinery, whereas the word-source parameter already exists. If the English language file is missing, applyLanguage returns false. In that case I print a warning on stderr naming the expected file from LanguageSwitch::startupBaseName, keep the Chinese words, and carry on rather than fail. stdout stays a single document either way.

identify is small enough to build inline. It has model, band, bandListed, lastWrite and administrator. When the band equals MemoryMap::noBandText(), band becomes JSON null instead of the placeholder text, and bandListed is true only if a band exists and appears in workspace.bands(). The JSON branch returns before the text print, and the text paths are left alone. diff's JSON branch returns Success when nothing was found and Different otherwise, matching the text behaviour. printJson writes the document indented as UTF-8.

Around this file, the Invocation struct needs a json flag, and the parser needs a --json option. That option must be restricted to Diff, Identify and Show, so any other command rejects it as a usage error. The help text should mention it too. A new ConfigurationJson unit has to produce the configuration and differences objects, with frequencies as strings plus MHz numbers. Its field names should probably be listed in the README.

A test should save a file in Chinese words and run show with --json. It should parse stdout as exactly one object and check the following: the model and band; one channel with its number; rxFrequency as text and rxFrequencyMHz as a double; power and bandwidth in English ("Low", "Narrow"); and privacy as "scrambler". It should also check that an indexed setting such as Squelch carries both index and text, that Key Time comes out as a number, and that Open Beep comes out as a bool. Finally, a diff of the same configuration saved in English words should report equality, and a single change should give one difference holding both values.